When the main window cannot be created, for example when the tests run without a desktop, the MainWindow constructor still returns normally. The caller is left with an object whose handle is null and has no idea why it failed. The tests and the timing program each check handle() for null on their own, and anything that forgets to check carries on with a broken window. Window creation should fail loudly instead, with the system's reason for the failure. Callers, including the window tests and the benchmark, should report or skip with that reason rather than working on a half-made window.

Today the constructor calls CreateWindowExW, ignores the result, and calls createControls only if m_window was set along the way. A failed create therefore leaves a MainWindow that looks alive but has a null handle() and no controls. Every user has to remember to test handle(). The test fixture does this in SetUp with GTEST_SKIP, and the benchmark's main does it with a fixed "the window could not be made" message. Neither can say why the window failed, because GetLastError is never read.

I want the constructor to throw std::runtime_error built from systemErrorText(GetLastError()), so the object either exists with a real window or does not exist at all. I could instead keep a null-handle state and add an error accessor. That keeps the half-made object around and still relies on every caller checking it, so throwing is the better contract. The header comment should say so.

Throwing from the constructor means the destructor never runs. Anything the constructor acquired before CreateWindowExW would leak, so I release it by hand before throwing: the tray popup menu if m_trayPopup is set, and the font if m_font is set. I read the error text first, before those cleanup calls can overwrite the thread's last error. Separately, setStatus selected m_font into the DC without checking it. I make it select only when there is a font and restore only what was selected, so a missing font does not pass null to SelectObject. That still needs a look against how m_font is set up.

The test fixture can no longer hold the MainWindow as a plain member, because a member's constructor runs before SetUp, and a throw there would fail every test instead of skipping it. I change it to a std::optional<MainWindow> and emplace it inside a try in SetUp. On std::runtime_error it skips with error.what() plus a note that the test needs the display of scripts/test-windows. After the emplace it calls show(). A window() accessor returns *made, and every test switches from window. to window(). control() loses its const because it goes through window(). The lambdas capture this, which stays valid because the fixture outlives the optional. The header needs optional and stdexcept.

The benchmark main becomes a function-try-block that catches std::runtime_error, prints what() to stderr and returns 1. This replaces the handle() check. Other places that construct MainWindow, probably the program's entry point, need a look to make sure they catch the exception or let it end the program with a message.

For tests, the fixture itself pins down that an environment without a window skips with the system's reason. Under a real display, the existing tests should behave exactly as before: row display, menu commands, status tool tip and dialogs. The setStatus change is exercised by the status-line test when the font is present. Forcing the CreateWindowExW failure in a test is hard, so I rely on running the suite without a display to check the skip path.